The Form 3CB paragraph-one point key "3CBPT1", its page number 101, and Part A's page 2 "3CD_A" particulars row are typed out by hand in many places: the front page, the writer, the form page, the rules, the checks and the copy between forms. One misspelling would silently break the link between them. Each of these should be defined once and shared.

Today fill3CB in this file sets `one` from a literal "3CBPT1". The same literal appears across the writer's write3CB, frmPage1CB's showRows and writeRows, the report rules, the form3cb finding, partADates and the 3CA/3CB conversion. Page 101 and the pair (2, "3CD_A") are also repeated as bare values in some of those places. Nothing ties these copies together, so a typo in one would make that code read or write a row nobody else uses. There is already a catalogue/Form3caPointOne.h that names the 3CA point. I will add a sibling catalogue header, PartAPoints, holding the 3CB point and page and the Part A particulars point and page. Every caller then includes that header and uses the shared names.

Here I only swap the 3CB point-one literal. "3CBPT2", "3CBPT3" and "3CBPT5" stay as literals for now, which keeps the change small. The string value must remain exactly "3CBPT1" so rows that are already stored still load. A test should check that the 3CB point-one rows written by writeRows are found again by the front page, the rules and the checks.